Running a rescue journal today only answers yes or no, and it writes straight to the console and waits for keys itself. A caller cannot tell "refused, nothing written" from "stopped part way, journal kept for the next start", and cannot send the messages and the surface-test question anywhere but the screen. The caller needs to know which case happened, with a short reason, and to choose where everything is reported.

Right now `executeRescueFile` returns a plain bool. False covers very different situations: a journal that cannot be opened, an invalid one, an unreadable resume position, and a failed surface scan. The executor and `deleteRescueFile` call `standardOutput` and `waitForKey` directly, and the surface question is asked on the console as well. Some of those failures leave the journal on disk so a later start can finish it. Others delete it. A caller that only gets false cannot tell whether the disks are untouched or partly changed with a pending journal, so it cannot decide what to tell the user or whether to reread the layout.

I'll return a small result instead of the bool. It holds an outcome with three cases: done, stopped with the journal kept, and refused with nothing written. It also carries a short reason string, because the full text has already gone to the reporter. A `done()` helper keeps the old success checks short. The reporter becomes a parameter of both `executeRescueFile` and `deleteRescueFile`, because deletion reports its own failure ("Cannot delete rescue file!"). I prefer that to a global hook because tests can then pass a screen reporter directly. `JournalEnd` and its default of `Delete` stay as they are.

The edge cases are the refusals. An invalid journal or a failed scan still deletes the file. One the program could still complete is kept. The unreadable resume position probably maps to stopped-and-kept. The executor tests should pin the exact outcome for each failure case, not just false, along with unchanged screen and log text and whether the journal stays.